Row item access in the C++ extension (row[name] reads and row[name] = value writes) reads CACHE and COLUMN_NAMES in its own way rather than through the row's normal attribute lookup. A value set on the instance, or supplied by a subclass's own attribute handling, can therefore be ignored, unlike in the Python table base these methods mirror. The attribute and method names it uses are also spelled as string literals at each call site. Item access should read these settings exactly as self.NAME would, and take its names from the module's shared set.

Today `resolve_foreign_key` gets the row's cache with `class_setting(self, "CACHE"_id)`, and `table_setitem` gets the column list with `class_setting(self, "COLUMN_NAMES"_id)`. From its name, `class_setting` probably reads the setting from the row's class. That is not how the Python code reads `self.CACHE`: an attribute on the instance, or a class with its own `__getattr__`, can give a different answer. Every other name this file touches, such as "CNXGuard", "Select", "FillForeign", "__class__", "__name__" and "MULTI_FOREIGN_ATTR", is a separate `"..."_id` literal.

I'm switching both settings reads to `get_attr(self, ...)`, so the lookup follows the ordinary attribute protocol and matches the Python semantics. The store path already works this way. The foreign-key lookup helper makes the same `CACHE` and `COLUMN_NAMES` switch, and the store path already calls `get_attr(self, "CACHE"_id)`, so item access would otherwise be the one place still reading settings differently. I could keep `class_setting` and add an instance check on top of it, but a plain attribute read is simpler and matches the Python source.

The literals become accessors from the shared names header: `py::CNXGuard()`, `py::Select()`, `py::FillForeign()`, `py::MULTI_FOREIGN_ATTR()`, `py::dunder_class()` and `py::dunder_name()`. That way each name is declared once and used the same way everywhere. I'm leaving the `format(... "_id)` message template as it is. The row_methods header moves into the sorted include block, matching the other row files.

There are a few edge cases. `get_attr` on the instance can now run a subclass's `__getattr__`. If that raises, the resulting empty `Ref` already makes the callers return `{}` with the error set, so error propagation doesn't change. In `table_getitem`, `MULTI_FOREIGN_ATTR` is still read through `row.get(...)` on the `RowView`; only the name source changes. The `cache.get() == Py_None` branch still picks between a `CNXGuard.Select` through the row's pool and the cache's own `Select`. In `no_such_item`, if `__class__` or `__name__` can't be read, the function still returns `{}` without setting the AttributeError. The cost is a full attribute lookup on the instance, in place of the class read, per foreign-key resolution and per setitem. That seems acceptable, but these paths run often, so it's worth keeping in mind.

I'll need to check that every accessor used here, plus `default_`, `COLUMN_ATTRIBUTES`, `row_is_foreign_key`, `row_get_default` and the rest used by the sibling files, exists in the names header. I also want to see whether `class_setting` still has callers once these files change over.

Tests should pin down that a `CACHE` set on the instance, not the class, decides which path resolves a foreign key on first `row[name]` read. They should also check that an instance-level `COLUMN_NAMES` decides whether `row[name] = value` writes a column or an attribute. Finally, the missing-item message "%s instance has no attribute '%s'" should still come out unchanged, and multi-foreign list attributes should still fill via `FillForeign` before being read.